Several source files, including the descriptor-tracking reporter and its tests, drift from the project's automatic formatter style. The wrapping differs around long argument lists, lambdas and unions. I want them brought into line with the formatter, with no change in behaviour, so future formatting checks come out clean and diffs stay small.

In report_already_open, the print_report call breaks after in(r) and puts by(old) and in(old) on the continuation line. The formatter packs arguments up to the column limit, so by(old) belongs on the first line and only in(old) wraps. The same kind of drift shows up in the test file. Long EXPECT_NE and EXPECT_DEATH calls exceed or misuse the limit. Lambdas passed to dfd_iterate are wrapped by hand. An anonymous union is squeezed onto one line. The cleanest fix is to run the formatter over these files rather than adjust them by hand, so the result matches what the tool produces.

Only whitespace and line breaks may change. The format string, argument order and report text must stay identical, because the tests match exact strings such as "ALREADY OPENED by second in f2 [old: add in f1]". The existing tests need no new assertions. They should pass unchanged, which shows the reformatting altered nothing. A formatter dry-run with no output is the real check.